When a dialog closes, the window below it should get the keyboard back even when no window manager does it. The About box and the message boxes each do this in their own way. They should share one behaviour so that every dialog restores it the same way and none is missed.

Right now frmAbout overrides done(). It records whether it was the active window, calls QDialog::done, and then activates its parent's top-level window. The message-box helper does the same job differently: it connects a lambda to finished before the caller's own handlers run, and guards the window below with a QPointer. The two are already slightly different. The About box checks was_active and the message box does not. The override also runs after done, while the message box's connection runs before any slot connected later. I want a single shared helper, ReactivateParentOnFinish, in a window_activation header. frmAbout's constructor calls it and OpenMessage calls it.

Because of that, the done override and its declaration in the header go away. The class comment now states the hand-back itself, since it is behaviour that callers rely on. The was_active condition probably needs a look in the shared helper. A test should check that after the About box closes by OK, Escape or the close box, the main window is active and takes keys again. It should check the same for a message box, including when its parent is gone.